The department tree in a staff window changes its selected node as soon as the operator clicks another node or moves with the arrow keys. If a value typed in the window is still refused, the window has no say: the tree moves its data set to the other department and signals the change anyway. The window needs to decide whether the operator may select another node, by click or by key. When it refuses, the current node, the tree's selection and the data set's record must all stay put, with no change signalled. Clicking the node that is already selected, or an expand mark, should not trigger a decision.

Today a click or a key press in DataTreeView makes the new item current at once. The tree then emits nodeChanged and moves the data set so that its LvCode is the new node's key. Nothing runs before that move, so a window holding a refused value can only react afterwards. Reacting afterwards means the data set has already left the record and listeners have already been told. I want the same arrangement the grid is getting with its row-move guard: the window installs a callback, here setNodeChangeGuard, and the tree asks it before it lets another node become selected. Intercepting before the move is better than letting the change happen and then putting the old node back. Putting it back would fire nodeChanged twice and reposition the data set twice, and the window's own handling of the refusal would run in the middle of that.

The guard has to cover both ways of moving, mouse presses and keyboard navigation. It must be asked only when the target really differs from the selected node. A click on the selected node itself must not ask, and a click on a node's expand mark must only open or close the node, never ask or select. When the guard says no, the selection must stay exactly the one original item. A half-applied selection, where the clicked item is highlighted but not current, would mislead the operator.

The test builds a small tree of 01, 0101, 010101 and 0102, fully expanded, with 0101 selected and a guard that counts calls and refuses. It clicks 0102 and presses Down, then checks that the guard was asked twice and nodeChanged never fired. It also checks that selectedKey and the data set's LvCode are still 0101, and that selectedItems holds only 0101. Clicking 0101 must leave the count at two. Allowing the move and clicking 0102 must then select it and move the data set. The staff window code that installs the guard still needs to be wired up separately.